Today a user who knows only the hardware and the service has no way to find which AS568 size fits. They have to guess a size on the selection screen, open its editor and check the result, then try again. The program should offer a "Find a seal" window that ranks the sizes whose standard gland fits. It should be reachable from the selection screen and start from what is already typed there. It should keep its inputs between visits. It should also let the user open a chosen gland on the screens exactly as if it had been typed and OK'd.

The flow header keeps one ScreenSlot per screen: selection, editor, sheet, review, face designer, plus the info dialogs. Each has an accessor and an open or close slot, but nothing exists for a finder. I'll add a `find_` slot with a `findWindow()` accessor, and two slots. The first is `openFinder`, connected to the selection screen's new find request. The second is `openFoundGland`, connected to the window's `openRequested`. The window is loaded once and then only hidden, so its inputs survive. `openFinder` therefore builds it only when the slot is empty. On that first load it reads the AS568 table and the rules, starts the window from the selection screen's entries, and places and sizes it. Every call that has a window ends by bringing it to the front. If the rules cannot be read, the user gets a notice and no window. A missing table is passed on as a null pointer rather than refused.

Opening a found gland should go through the same path a person takes, not a private shortcut. If another screen is on view, I go back to the selection screen and unload the sheet and the editor. Then I replay the gland's entries there and, on acceptance, type its edits into the editor. If the selection screen refuses, the user gets a notice and nothing further happens. A test should check three things. A typed bore ranks and Return opens the first row on its editor, with the same editor texts the batch calculator would produce. A tolerance choice is carried into the editor. PRINT puts the table and the review on one page.